Screen readers cannot follow the main window properly. The status line is announced by a fixed label or internal name instead of the message it shows, and when the program changes that message nobody is told. Captions sit beside their controls without being linked to them, and controls do not pick up the tooltips, shortcuts and resize behaviour that the panel file describes for them. Operators who rely on a screen reader, the keyboard or a resized window should hear the current status, hear each control by its caption, and get the help the panel file defines.

Today BuildControl parents every widget to panel.widget and always sets the accessible name to the label, or to the control name when the label is empty. Two problems follow from that. For a TextMsg, which is a QLabel, the name hides the label's own text, so the status line reads as its label or an id and never as its message. For controls with a caption line, the caption is a separate QLabel with nothing linking it to the control. ShowValue then calls setText on a TextMsg, and QLabel sends no accessibility event, so a screen reader does not hear the change. TakeSpec also copies neither stretch nor the help data from the ControlSpec, so nothing downstream can use them.

I want a single rule for naming, used both when a control is built and when SetLabel relabels it. A text message gets an empty accessible name so its text is what gets read. Any other control is named by its label, falling back to its name. If the rule lived only in BuildControl, a later SetLabel call would give the status line a name again. I also considered making the status text the accessible name on every update, but clearing the name and letting the label report its own text is simpler and does not copy the text in two places. Captions become buddies of their widgets, which is how Qt expects a label to name a control.

In ShowValue I return early when the new text equals the current one. That keeps repeated status writes from producing a string of announcements. It also skips adjustSize, which is harmless because the size has not changed. When the text does change, I send a NameChanged QAccessibleEvent for the label myself. Widgets move onto panel.canvas so the scrolling canvas actually holds them. After the geometry is final, I record c.home so a later resize can start from it, and I call SetupHelp so tooltips and shortcuts are applied. The header declaration of the naming function, and the shared help grouping in ControlSpec and Control, have to change along with this.

A test should call ShowStatusText twice and check that the status line's accessible Name equals each new text. It should check that a display is named by its label and reports its value. It should also check that the static texts in the canvas read as their texts and never as ids starting with "Ctrl". Tab order over the canvas is worth covering as well, since the controls change parent.